The move-ordering tests overlap. One test checks that the noisy, quiet and under-promotion generators split all moves between them, although the picker test already accounts for every move once. A second picker test walks the same positions, rebuilds the board and move list, and checks only that quiet moves stop when the search says so while losing captures and under-promotions still come. The suite should be leaner, with one pass per position that covers everything the old tests covered, without weakening any check on the picker's behaviour.

Right now this file has three overlapping tests. `NoisyQuietAndUnderPromotionsPartitionAllMoves` calls the three generators on every FEN in `kPositions`. It checks each generator's moves for the right kind: a queen promotion or a non-promoting capture for noisy, neither capture nor promotion for quiet, a non-queen promotion for under. It then compares the sorted union with `AllMoves`. `HandsOutEveryMoveOnceInStageOrder` drains the picker and checks that each pseudo-legal move comes exactly once, in stage order, with captures by victim, quiets by history and correct exchange values. `SkipsOnlyQuietMovesWhenTold` loops over the same positions again. It rebuilds the board, recounts quiet and noisy moves from `AllMoves`, and checks that with 1 or 3 quiets allowed the picker hands out every noisy move and exactly the smaller of that many and the quiet count.

The partition test is mostly covered by the picker test. If the generators dropped, duplicated or misclassified a move, the "every move exactly once, stage after stage" check would probably catch it, because the picker's stages come from those generators. Before deleting the test I still want to confirm that the picker test's stage checks tie captures, queen promotions, quiets and under-promotions to their stages. If they do, the separate partition test only adds runtime and a second place to maintain. With it gone, the file may no longer need `std::sort`. That include stays as long as other code in the file uses it.

For the skip test, folding it into the picker test is the natural fix. That loop already has `board` and the full pseudo-legal list `all` for the position. So I count the quiet moves once with `std::count_if` over `all`, using `NeitherCapturesNorPromotes`. The expected noisy count is `all.size()` minus that count. Then, for `allowed` in {1, 3}, I call `PickAll` with no hash move, no killers and the flag false, as before. A pick counts as quiet when its stage is QUIET or KILLER, and as noisy otherwise. I check that the noisy tally equals `int(all.size()) - quiets` and that the quiet tally equals `std::min(allowed, quiets)`.

I could keep the skip check as its own test and just reuse a helper. But the merged form removes the repeated `GameFromFen` and `AllMoves` work and keeps the two claims, stage order and skipping, tied to the same move list. I'll rename the test to `HandsOutEveryMoveOnceInStageOrderUntilQuietMovesAreSkipped` and extend its comment so it still says that quiet moves stop when the search says so. The old comment about losing captures and under-promotions still coming moves inline above the new block.

A few edge cases need care. A position with no quiet moves has to expect zero quiets, which `std::min` handles. A position with fewer quiets than `allowed` must get all of them. Counting killers as quiet matters: with no killers passed, none should appear, but keeping the classification matches the old test. `FillHistory` is already called at the top of the merged test, so the skip loop runs with filled history tables. That is fine, since the skip check depends on counts, not order.

Other test files are being consolidated at the same time. The shared helper header now includes `<algorithm>`, which `std::count_if` needs, and takes over search helpers like `IsLegal` and `Depth`. This file doesn't depend on those. The remaining checks must still hold: the pseudo-legal acceptance test above is untouched, and the merged picker test must keep pinning both the every-move-once ordering and the exact noisy and quiet counts at each `allowed` value.